The restore-state tests have grown hard to read. Expected restore IDs are checked through a switch, exceptions through hand-written try/catch blocks with an "ADD_FAILURE" fallback, and the "no protolog folder" situation sits as a separate block after the table-driven loop. There is also a second, prefix-triggered log probe inside the message check. I want these tests shorter and table-driven, so every starting situation reads as one row and a new one is easy to add. The tests must still pin the same behaviour: IDs, states, messages, the refused early clock, and the protolog-derived space state.

In EachStartingSituationGivesItsStateIdAndMessage, each case carries an id kind: One, FromFile or New. A switch turns it into assertions. One expects 1, FromFile expects 77, and New expects something other than 77 that is at least `now`. Two of the three branches differ only in the constant, so I can collapse them to one test on whether the kind is New. New keeps its two inequality checks. Every other kind is an equality against 1 for One and 77 otherwise. The enum has exactly these three values, so the else branch covers One and FromFile and nothing more.

The same test does extra work on messages. When `c.message` starts with ", is", it also looks in the log for the sentence "HVPS will perform a full recovery just in case a restore". That is a hidden rule keyed on a string prefix, and nothing in the case table tells a reader it applies. I am dropping it so the message check is only "the case's message appears in what was written", plus the existing negative checks when there is no message. I still need to confirm whether that full-recovery sentence is pinned anywhere else. If nothing else covers it and it matters, it belongs in the case's own expected message, not in a prefix rule.

RestoreIdsCountSecondsFromFebruary2010AndRefuseAnEarlierClock uses the try / ADD_FAILURE / catch CSException pattern. The disk-usage tests use it too. I'll switch to `hvps_test::caught`, which runs a lambda and returns a `Caught` with `code` and `message`. The assertions then become plain EXPECT_EQs on CS_ERR_GENERIC_ERROR and on "Recovery cannot work, current time in the past\n". Comparing `message` with EXPECT_EQ instead of EXPECT_STREQ assumes it is a std::string. I should also check what `caught` reports when nothing is thrown, so a missing exception still fails the test and doesn't quietly pass with empty fields.

SpaceStateComesFromTheProtocolLogs loops over cases that always create "1/protolog". It expects setCurrentSpaceRestoreState to return true, then checks restore ID 900, lastLog and offset. After the loop, a separate block uses space 2 with no protolog folder. It expects false, ID 900 and zeros. I can fold that block into the table by giving Case a `protolog` flag that defaults to true. The loop creates the folder only when the flag is set, and the expected return value becomes `c.protolog`. The new row, "no protolog folder", has no logs, lastLog 0, offset 0 and the flag false. Because the default is true, the existing rows need no edit.

One edge case matters here. The no-folder row now runs against space 1, not space 2. That only works because each iteration starts with remove_all on space 1's directory. Without it, a folder left by the previous row would make the result true. I'll put the row before "empty protolog" so the two differ only in the folder's presence, which keeps the distinction between "no folder, nothing to save" and "empty folder, still saved" easy to see. Space 2 is no longer touched by this test.

After the change the tests should still pin the same facts. The restore ID is 1 or 77 for fixed cases, and not 77 and at least `now` for a new one. The stale files are gone and the expected message is logged. An early clock throws the generic error with the exact text. The space state is 900 plus the lastLog and offset each row expects from its logs, with false returned only when the protolog folder is absent.